The ranking and log updates assume every number only ever grows by one from a sensible start. Win and loss counts per player and the PC's per-level results grow without any ceiling, so after enough matches they can exceed what the saved files should hold. The next log entry is numbered from the match total alone. If that total is behind the log's own numbering, new entries repeat numbers already in the log. Counts should stop at a fixed maximum, and a new entry should always follow on from the last one in the log.

In the ranking update, Perdente and Vincitore bump NumeroPartitePerse and NumeroPartiteVinte with a plain += 1. AggiornaClassifica does the same to VittoriePCVariLivelli or SconfittePCVariLivelli for the level played. Nothing bounds these values. The log entry is built with VoceAlbo(r.TotalePartite + 1, esito), so its number depends only on the match total. When the log is full, the oldest entry is erased before the new one goes in.

There are two separate weaknesses. The counters are unbounded ints, so a long-lived record can push them past any width the files expect. The entry number trusts TotalePartite, but the log itself already carries numbers at the start of each entry. If the total is ever lower than the last entry's number, the new entry repeats a number already present. That could probably happen when the matches file is reset while the log survives. I want numbering to follow the log whenever the log is ahead.

For the counters I add one small helper, Aggiungi, that increments and clamps to kMassimoConteggio. I use it at all three sites. For the PC's result I pick the target by reference with a conditional, so the if/else collapses into one call. For numbering, ProssimoNumero starts from TotalePartite. If VociAlbo() is positive, it reads the leading digits of the last real entry, LstAlbo[voci - 1]. That index skips the closing empty entry the format needs last. It takes the larger of the two values, adds one, and clamps to kMassimoNumeroVoce. Taking the maximum rather than replacing the total keeps the old behaviour whenever the total is ahead or the log is empty.

On edge cases, I parse at most 9 digits so the value cannot overflow an int. An entry that does not start with a digit yields 0, so the total wins. An empty log skips parsing entirely. I compute the number before the oldest entry is erased. With the log full and its first entry dropped, the last entry is still the one I read, so numbering keeps going. At the cap, numbers stop rising instead of wrapping. The new constants need to exist alongside the other limits, and the cap values should match what the file reader accepts. That still needs a look.

Tests should pin down several things. A count already at the maximum stays there after another win or loss, and the same holds for a per-level PC result. With TotalePartite below the last entry's number, the new entry takes the following number. With an empty log, numbering still starts from the total plus one. A full log keeps numbering past the dropped entry. The number never exceeds its cap.